The simulator's headers and tests don't follow the project's formatting conventions. Empty braces are written without an inner space, and trailing comments are aligned in columns instead of sitting one space after the code. That causes noise whenever a formatter is run. The files should be brought into line with the house style. Behaviour must not change.

Today the device model header writes the DeviceModel constructor body as `{}`. The trailing comments on FrameCutter::Piece and ReplyFault are padded with two or more spaces so they line up. The test files and the session class do the same. This looks like the output of different formatter settings, or of hand alignment. The project probably runs an automated formatter, so whoever next touches these files gets unrelated whitespace churn in their change. The cheapest fix is to apply the configured style everywhere once. Tweaking the formatter to tolerate both styles would just keep the inconsistency.

Empty bodies become `{ }`, and a trailing comment gets a single space before `//`. In the test tables, long initializer lists are rewrapped: one element per line when they overflow, and packed when they fit. Continuation lines of boolean expressions get the style's indent. Nothing semantic may move. ReplyFault keeps its defaults of false and 0, and the comments keep their wording. The parameterised test cases must keep the same names, inputs and expected replies. The check is that everything still compiles and the existing simulator tests pass unchanged. No new test is needed.